A clip's onClipEvent(load) handler currently runs right after the clip's own first-frame scripts, before nested child clips have run theirs, so a load handler can't rely on children being initialised. Separately, a movie whose scripts run away keeps running scripts; it should run none afterwards.

Today the class comment says load handlers are queued after the clip's first-frame scripts. It says nothing about the clips inside it. In Flash, a parent's load event fires only after its children have also run their first-frame scripts. So a load handler that touches child variables or child state sees them uninitialised here. I want load queued after the first-frame scripts of the whole subtree. The queueing code in the implementation still needs a look: probably the load entry has to be pushed once the children have been placed and their frame scripts queued, not right after the parent's own. Nested children with their own load handlers should fire inner-first. A test should give a parent and a child clip, each with a first-frame script and a load handler, and check the order.

Second, a movie whose scripts run away should stop running any script, not just the offending one. I'll describe that in the comment and point to a runsScripts() predicate. It mirrors the existing rule for DoABC movies, whose timelines play with no scripts. A test should check that frames still advance after the runaway and that no later script or handler runs.